When the converter is handed a file that is not a .til picture, such as a PNG, a palette file or an empty file, it only reports "unsupported type N". That number means nothing to the user and gives no hint about what to do next. The converter should say what the file actually is, when that can be told, and that it is not a .til file. Where there is a sensible next step, it should point to it: -f til to import a picture, or -p FILE to use a palette. When the file can't be recognised, the old type message should stay.

Right now DecodeFile reads the input with ReadInput, and if HasDecoder(image) is false it returns Failed with "unsupported type " plus image.type. The header check and the template reader elsewhere are getting the same treatment through RecogniseForeignFile. That function takes the open file and a name and gives back a ForeignFile with a kind and a `what` description. The converter should use it too, so all three places agree on the wording "…, not a .til file".

I'll put this in a small helper in an anonymous namespace, NotATilFile(image, input). It passes image.tilFile.get() and the input path to RecogniseForeignFile. Then it switches on the kind. Empty gets just the bare description, because there's nothing to suggest. Importable adds "(to turn it into one: -f til)". Palette adds the -p FILE hint. OtherPicture explains that -f til only turns PNG and TGA into .til. Unknown falls through to the old "unsupported type" text, so files we can't identify still report the number. I'm using a switch with no default so the compiler warns if a new kind is added later. The return after the switch covers Unknown. The hints belong here and not in the shared recogniser, because the flags mean something only to this converter's command line.

Tests should cover a PNG, a palette file, an empty file and an unrecognised type, and check the exact message for each. It also needs a look whether RecogniseForeignFile moves the file position, since decoding stops here anyway.